The engine does not build when several source files are compiled together as one translation unit. The particle system, the editor-file loader and the 3D model loader each define their own file-local helper with the same name, and they clash. The engine should build in that mode with unchanged behaviour.

In this file, `ParticleSystem::initWithFile` passes the directory of `plistFile` to `initWithDictionary`. It gets that directory from a helper called `directoryOf`, which returns everything up to and including the last '/', or an empty string if there is none. The CSLoader file and the Sprite3D file each have their own `directoryOf` with the same signature inside an anonymous namespace. Anonymous namespaces only keep names apart per translation unit, so merging these files into one unit, probably a unity or jumbo build, gives duplicate definitions.

The obvious fix is one shared helper, but the copies differ. Sprite3D splits on "/\\", while the particle and loader versions split only on '/'. Merging them would quietly change how the particle and loader code handle backslash paths. I'll give each copy a name tied to its subsystem and leave the bodies alone, so each keeps its own edge cases, including a path with no slash producing an empty directory. Every call site in each file has to use the new name. A combined-unit build should compile, and particle textures should still resolve relative to the plist's folder.